When a search deadline passes, the hypertableau engine still finishes the current fixpoint drain in full. Then it notices at its next own check. On a long derivation chain, or on a deep path where every edge goes through role-atom matching, that one drain can run for a long time past the limit. I want the fixpoint to stop promptly once the deadline is gone and report that it stalled rather than claim Sat. Clause matching should do the same. Each of these checks should be switchable, so the old drain-to-the-end behaviour can still be chosen and compared.

Today the engine's fixpoint drains its whole work queue before it returns. The deadline on HyperEngine is only looked at by the search loop around it, between fixpoint calls. So once the deadline passes, the drain in progress still runs to its end and returns Sat if nothing clashes. The run only halts at the search's next check. If one drain does a great deal of work, that overrun is the whole drain. A single unit of work can also be heavy: matching a clause body with a role atom against many edges.

I want two separate places that read the clock. The first is the fixpoint loop between items, so that a drain with a passed deadline gives HyperOutcome::Stalled instead of finishing. The second is the matcher, so that one heavy match can be cut short as well, even when the fixpoint's own check is off. I keep them as two options, fixpoint_deadline and match_deadline in HyperOptions, and don't fold them into one switch. The costs differ: a clock read per match sits on a hotter path than one per drained item, and someone tuning may want only the cheaper one. Letting each be turned off also keeps the old behaviour available, which the tests need as a baseline. Checking only in the search loop more often would not help, because the overrun happens inside a single call.

The edge cases matter for what Stalled means. A drain cut short has not reached a fixpoint, so it must not report Sat. Labels it derived before stopping are fine to keep, but the caller has to treat the state as incomplete. In the off case the drain must behave exactly as before: run to the end and report Sat. A matcher that stops early also has to make the fixpoint stop and return Stalled. If it stopped silently, the fixpoint could wrongly think the queue was done. With fixpoint_deadline off, I probably need the matcher's abort to travel up as a stall and not be lost. Where else the options are set, and whether plain_options sets defaults for them, still needs a look.

For tests I use clauses built so that one fixpoint call does a lot. label_chain(n) is A0 → A1 → … → An at the root, so reaching An takes n steps in one drain. matched_path(n) builds A(i) → ∃R.A(i+1) down a path of n nodes, then A(n) → Z, then R(x,y) ∧ Z(y) → Z(x). Z then has to climb back through a role match at every edge before the root gets it.

Each test sets the deadline one second in the past, calls fixpoint(), and checks the outcome and one label. For the chain of 2000, on gives Stalled and no label kChain at the root, and off gives Sat with the label present. For the path of 6000, with fixpoint_deadline turned off, match_deadline on gives Stalled and Z (label kPath+1) never reaches the root. Off gives Sat and Z at the root. The lengths are large enough that a real check would stop before the end, so the label assertion does real work.

I write both as parameterised tables with named rows "on" and "off", so each switch is pinned in both directions. That way a later change that drops a check, or makes it fire when it is switched off, fails by name.